On high-DPI screens, button captions and the drop-down arrow look soft and blocky. Both are drawn into the button's logical-resolution image and then enlarged to the screen's size. The caption and its effect copies (raised, sunken, shadow, glow, outline) should be drawn at the screen's real resolution. The drop-down symbol's slopes should be as fine as the screen allows. At one device pixel per logical pixel, the output must stay exactly as it is now. Buttons currently look blurry next to native controls on scaled displays.

Today `DrawContent` opens a `QPainter` straight on `m_surface.pixels()`, sets the surface font, and calls `drawCaptionEffects`. That draws the effect copies of the caption at small offsets through `DrawCaptionText`, and then the caption itself is drawn at offset zero. `drawSymbol` turns the symbol digit into `SymbolGlyph::spans`, shifts each span to the symbol cell, clips it, and fills it with `m_canvas.FillBox`. Everything lands in the logical image. When the surface is later turned into a device image at a ratio above one, that image is scaled: pixel repetition for whole ratios, smoothing otherwise. So text and the arrow's stair-stepped edges are magnified rather than rendered.

The surface can now take "sharp steps" through `drawSharp`. At ratio 1 a step paints immediately into the image. Otherwise it is stored and replayed by `deviceImage` onto the scaled image with a painter in logical coordinates. The caption and symbol need to go through that channel instead of painting directly.

For the caption, I want the whole thing to be one step: the effect copies and then the main text, in the same order as now. The effect logic is pure data, a list of offsets and colours that depends on `captionEffects` and the back colour, so I'll have it return a vector of `CaptionPass` values rather than drawing. `DrawCaption` then appends the main pass at (0, 0). The step is replayed later, possibly after this painter object is gone, so the lambda must capture copies: the font, caption string, layout rect, right-to-left flag and the passes. It should capture nothing by reference to members, and it sets the font itself because the replay painter knows nothing about it. The header needs the `CaptionPass` struct, the new declarations, and `<vector>`. `DrawCaptionText` and `drawCaptionEffects` go away.

For the symbol I keep the span path when `devicePixelRatio()` is exactly 1.0, so classic output is unchanged pixel for pixel. Above that, filling the spans as sharp rectangles would only reproduce the same staircase at higher resolution. So I fill the glyph's actual outline from `SymbolGlyph::outline`, translated to the cell's top-left, with antialiasing. It stays clipped to the cell just as the spans are clipped today. Colour and clip are captured by value. This needs `<QPainterPath>`. The outline itself lives beside the spans, and I still need to check that it matches the spans' extent for every symbol digit.

One ordering consequence: at ratios above one, sharp steps are replayed on top of the scaled raster. Anything raster-drawn after the caption would end up underneath it. In `DrawContent` the symbol follows the caption and is itself sharp, so this is probably harmless, but I should check that nothing later in the painter draws raster content over the caption area. `Surface::clear` and `resize` drop stored steps, so a repaint starts clean.

Tests should pin down that at ratio 1 the button image is byte-identical to before, for each caption effect and symbol. At ratio 2 the device image should show caption pixels that differ from a nearest-neighbour enlargement of the logical image, and the symbol should stay inside its cell. Separately, designed captions such as short CJK labels with mnemonics should fit on one line and be drawn whole within their measured rectangle. `CaptionText::draw` should match plain clipped `drawText` into that rectangle under both C and zh_CN locales.